When a graceful stop sends its close request and the client is still closing after the grace has passed, the stop answers "not stopped" and forces nothing. If the client finishes closing later, the supervisor reports the end as a crash. A JVM that closes on SIGTERM exits with 143. The crash is counted toward quarantine and an InstanceCrashed event goes out. That end should count as a stop, because the client did what it was asked, however late. An end that has nothing to do with the request (for example exiting 3 later) should still count as a crash.

Today the reaper classifies the exit through classify_exit, and the only stop signal it passes is the stop_requested flag. Going by the new test's expectations, a declined graceful stop (one that outlives its grace and answers stopped=false) apparently leaves that flag unset, so a later exit looks like any other exit. That flag state is probably set in the stop path, which I still need to look at. A 143 from a JVM, or an actual death by SIGTERM, after the owner gave up waiting therefore lands as crashed. It calls crash_accounting and emits InstanceCrashed. This happens even though the termination request is what ended the client.

I don't want to set stop_requested on a declined stop, because then any later end, including a genuine crash, would read as a stop. I also don't want to special-case exit code 143. The distinction I need is whether the request brought the end about. So the live entry gets its own flag, close_requested, set once the close request reaches the client and never cleared, and the reaper context carries it along. The reaper also asks the platform whether the reaped status came from the termination request (ended_by_termination_request). It passes that into child_exit_finalize, defaulting to false so that other callers keep their behaviour. Stop classification then becomes stop_requested, or both of the following: the close request reached the client and the end came by termination request. The platform check has to treat 143 after SIGTERM as a termination end as well as an actual signal death. That needs checking.

The test then drives three clients past a short grace. The first exits 143 late, the second re-raises TERM on itself, and the third exits 3 late. The first two must settle as stopped with no crash call. The third must settle as crashed with one crash call and InstanceCrashed carrying the log tail.